On the calculator's keypad, the 1/x, x² and % keys work on the double shown in the display rather than on the exact value behind it. So "49 1/x × 49 − 1 =" gives a tiny nonzero residue, while "1 / 49 = × 49 − 1 =" gives 0. Pressing 1/x on 0 also reports a plain "undefined" instead of saying it is a division by zero. These three keys should take the exact value, keep their result exact for the operations that follow, and give the same answers as the typed operations they stand for.

Today fctn sends every function key through fctn_at on a double, except a display whose exact Number has no normal double. That path uses the value only as a double, so 1/49 rounds at once and the rounding carries into the next operation. In fctn_at, 1/x shares one branch with Hcotan, Hcosec and HAcosc, and all four set `undefined` when x == 0. A reciprocal of zero is a division by zero, and the expression evaluator's own failures now tell DivisionByZero apart from Undefined, so the key should do the same.

Indexes 9, 10 and 11 are 1/x, x² and %. These are really the keypad's own arithmetic, so I intercept them at the top of fctn and compute on the display's exact Number with the existing quotient and product: 1/x, x·x and x/100. Then I pass the Outcome to eng.set_result and update the decimal flag the way the other paths do. If display_exact has nothing, the key fails with NotANumber's text. eng.mem_op runs in every case. I considered widening the existing non-normal branch, but that branch still goes through fctn_value and trig-style argument handling, which are meant for transcendental functions. Reusing quotient and product gives the same division-by-zero and range reasons as typed operators. I still split case 9 in fctn_at so it returns DivisionByZero, because fctn_value and other callers of fctn_at may still reach it.

Tests should pin down these cases. "49 1/x × 49 − 1 =" should give exactly 0, matching "1 / 49 = × 49 − 1 =". x² and % on values such as 1/3 should stay exact. 1/x on 0 should show the division-by-zero message. % of a very small value may underflow, and the test should check that it reports OutOfRange the way quotient does.